When a large desktop font on a small screen makes the window bigger than the screen, its contents scroll inside a view. The main menu's mouse aiming then misjudges where the pointer is once the view is scrolled. Menu pointer tracking must stay correct in a scrolled window.

Today MainMenu measures the pointer in the window's coordinates. It does this in two places. The heading hover handler sets aimFrom_ from window_.mapFromGlobal(QCursor::pos()). In eventFilter, mouse moves are mapped with widget->mapTo(&window_, ...) before CrossingOnTheWay is consulted. Elsewhere the form now moves its children into a content widget inside a scroll area when the window is too large for its screen. Probably the heading and panel rectangles the aiming logic compares against are laid out in the menu bar's parent's coordinates. Once the view scrolls, window coordinates and that parent's coordinates differ by the scroll offset, so aiming breaks.

The fix is to measure in the coordinates of menuBar_->parentWidget(), which is the same space the labels live in, both when they are reparented into the scroll content and when they are not. I prefer this to subtracting the scroll offset, because mapping straight to that parent needs no knowledge of the scroll area. Before I rely on this, CrossingOnTheWay and the stored label geometry still need a look to confirm they really use the parent's coordinates. A test should scroll the fitted view and check that a diagonal move from a heading toward its open panel still holds the group.